When quotes arrive in quick succession, the broadcast path still writes each push straight to every idle page's socket, one system call per page per push. Under a fast feed this wastes work that the page's own thread could do as a single gathered write per wake-up. A broadcast to many pages also falls behind, because one thread writes every socket in turn while the page threads could write in parallel. Direct writes should stay the fast path only for sparse pushes to a few pages. Dense or wide broadcasts should be queued so the receivers batch them.

Today `PageQueue::send_quiet` writes to the socket whenever `direct_fd_` is set and `writer_` can be taken without waiting. Inside `write_locked` the frames are queued instead only if the receiver is closed, the queue has overflowed or failed, there is no fd, something is already queued, or `wake_pending_` is set. Nothing looks at how recently the last push came. In `broadcast_quotes`, `direct` depends only on `pages.direct_writes`, so every due page gets a direct attempt however many pages are due.

Direct writing is right when pushes are sparse: the page is idle and one write saves a wake-up. When pushes come close together, each one still costs its own write per page, while the receiver could take everything queued and write it in one gathered call. Across many pages there is a second cost. Each direct write means this thread pays for the write and its loopback delivery, once per page, serially. The page threads could do the same work in parallel.

My fix has two parts. First, I store `last_send_` in the queue, guarded by `mutex_`. In `write_locked` I treat a push as dense when `now - last_send_` is under a fixed gap, `DENSE_GAP` of 100 microseconds. A dense push joins the other reasons to queue. Second, in `broadcast_quotes` I turn direct writes off when `due.size()` exceeds `MAX_DIRECT_PAGES`, set to 16. I could call the clock inside `send_quiet`, but I take `now` as a parameter instead. That way one clock read serves a whole broadcast, and I skip the read entirely when `direct` is false. It also lets tests set the timing exactly instead of racing the real clock.

I need to record `last_send_` on every `send_quiet` call, including the early path where there is no fd or the writer lock is busy. Otherwise a burst that mostly finds the receiver writing would look sparse to the next caller. So on that path I take `mutex_` myself, set `last_send_`, and queue with `put_locked` rather than going through `put_all_quiet`. In `write_locked` I compute density before overwriting `last_send_`, and a queued push still updates it, so a steady stream keeps queuing. A default `last_send_` is the clock's epoch, so the first push is never dense. `put_all_quiet` leaves `last_send_` alone, so a wide broadcast does not touch the timing of later narrow ones.

The header comment describing when a page counts as idle needs to mention the gap, and the `send_quiet` comment needs to explain `now`. Every existing test call to `send_quiet` needs a time argument. I'll give the tests a helper that returns times spaced twice the gap apart. Those tests then keep their present meaning and never trip the density rule by accident.

The new test should open a socket pair and send one frame at some time. That frame should be written with no wake requested. A second frame half a gap later should be queued with `wake` set. The socket should then hold only the first frame's bytes, and `take_all` should return exactly one frame. The page-count cap in `broadcast_quotes` is harder to pin down in a unit test. The existing concurrent chart-server ordering cases probably still need a run to confirm that ordering holds when broadcasts switch between direct and queued.